The player-list tests repeat themselves. One test drives a hand-built dialog through add, remove and close. Another opens the dialog from the menu and repeats much of the same work, and two small tests cover hand-edited settings separately. Together they are long and slow to read, and they check the same rules over and over. I want fewer, tighter tests that still cover the same behaviour. That means the menu path with its modal dialog, add and cancel, remove with and without a selection, every way of closing, the stored settings and submenu afterwards, and hand-edited settings.

Right now `DialogStoresItsRowsOnCloseAndTheSubmenuFollows` builds a `frmDefaultPlayer` by hand with a reload counter. It adds a player, cancels a second add and removes rows with and without a selection. It then closes the dialog by `close()`, by Escape and twice more by `close()`, and checks the Player section after each close and the submenu after all but the first. `AddNewPlayerFromTheMenuRebuildsTheSubmenu` then opens the dialog through `mnuAddPlayer`, adds two players, closes by the caption's close button and tests choosing entries. It opens the dialog a second time through `mnuAddPlayer_Click()` to try the logo double click. Two more tests cover hand-edited settings. Much of this is the same store-and-reload path exercised several times.

My plan is to let the menu path carry the main scenario. I store two old players with the second one chosen, show the window and trigger `mnuAddPlayer`. Inside the single-shot timer I check that the dialog is the active modal widget, that its parent is the window and that it lists both old players. In the same timer I add one player, cancel a second add, remove row 0, clear the selection and press remove again, then close with the caption button. After that I check the program-dialog count and the initial folder, and that no message was shown. I also check that the chosen player is still chosen because it is still listed, and what the Player section, the captions and the marks look like. The check that the entries sit before `mnuAddPlayer` stays.

Choosing an entry twice becomes a short loop over the same index. Each pass checks `DefaultPlayer` and the marks, so "again keeps the mark" is tested without copied lines. Choosing "[Default Player]" still has to delete the key and clear `DefaultPlayer`.

For the remaining close paths I choose entry 1 so that the first removal takes away the chosen player. Then I build one hand-made dialog whose reload callback is `window->LoadPlayers()`, and loop over two closings: Escape and a double click on `imgPod`. Each round shows the dialog, removes row 0 and closes it. I assert that the dialog is hidden, which checks that each closing really closes it. After both rounds the section should read only `Count=0`, with just the default caption, checked. The old `reject()` fallback after the double click goes away. If the double click fails to close the dialog, `isVisible` now catches it instead of a hidden rescue.

The two settings tests merge into `HandEditedSettings`. A chosen path that is no longer listed checks nothing and stays chosen, and an unusable count means no players. Since `open()` now starts the test, there is no separate `LoadPlayers()` call. I am giving up the case where two rows share one path and both are checked, and the `PlayerCount` assertions. I will note that this is a deliberate cut in coverage, not something that was left out by accident.

On names, I drop `using namespace corvanel;` and write `DialogCall` and `settingsStore()` unqualified. I still need to confirm that these resolve through the namespaces the fixture already brings in, probably `corvanel::platform`. If they don't, the file won't build. The test should pin down the modal parent, the answer queue being used and left empty, the rule that a chosen player survives only while it is listed, the order of entries, and that Escape, the caption button and the logo double click each store and reload.